Input scripts used to replay or automate sessions can drive keys, mouse buttons, wheel, text and gamepad buttons, but not touch. Touch-driven behaviour therefore cannot be scripted or reproduced in tests. Scripts should be able to press, drag and release individual touch points.

The script playback switch maps each event to input state. Mouse buttons and pad buttons update bitmasks in `in`. The wheel adds to `in.wheel`. Text goes straight to `Plat_KeyInputText`. Nothing handles touch, so a touch event probably falls through unhandled. I'll add a Touch op. `e.a` is the touch id and `e.x`, `e.y` give the position. `e.b` picks the phase: 1 is down, 2 is move, anything else is up. That fits how `e.b` already acts as a press/release flag for buttons. I'll send touches through the platform touch functions, as text does, and not through a field in `in`. Those functions probably already do the touch-to-pointer bookkeeping that real devices get.

The script parser also needs a Touch keyword that fills a, b, x and y. Since every other phase value means "up", a typo releases the touch and doesn't raise an error. A test should script a down, a move and an up on one id and check the position and release. It should also run two ids at once to confirm they stay independent.